Right now the capacitance and inductance calculators accept a combination list that was generated for a different number of primary or secondary layers. They then read it against this design's turns and produce nonsense. Each calculator should refuse such a list with a clear error instead of computing from it.

Each calculator, such as CalculaCapacidadesPropias, currently builds its model from the TDatosCalculo and hands the combination list to CalculaLista. That list carries its own primary and secondary layer counts, NPri() and NSec(). Nothing checks them against datos.VueltasPri.size() and datos.VueltasSec.size(). A list made for another layer structure gets decoded with the wrong turns, and the results look plausible but are meaningless.

I'll put one inline check in the shared header next to CalculaLista, so all three calculators run the same guard. Each one calls it first, before building its model, and throws std::invalid_argument on a mismatch. I'm throwing rather than returning a TFin because this is a caller error, not a cancellation or an overflow. An empty list is allowed through, since it has nothing to read. The size comparison needs casts, because NPri() and NSec() return a different type from size(). The header comments of the three calculators should document the throw. A test should build combinations for {1,1}/{1} and pass them with data for {1}/{1,1}, then expect the throw from every calculator.